The layout-read budget tests check that dialogs and timeline-heavy documents read within their share of the budget. They do not yet cover a wide, sprite-heavy scene: many sprite nodes, each with a display frame and a small TTF label child. That shape is common in real games, such as an inventory grid. I want the budget suite to cover a grid of several hundred icons with count labels, so a slowdown on that shape is caught.

The HonestLayoutBudget fixture already has expectReadWithinShare, documentOf, documentWith and editorLabel. The existing cases build label-heavy dialogs, some with many timelines. None of them stress sprite frame properties. That means the repeated kCCBPropTypeSpriteFrame reads through cachedStrings are not measured, and neither are the parent/child pairs where every sprite owns a label. I'm adding a test built on a plain CCNode grid of 500 slots, 10 per row at 48-unit spacing. Each slot is a CCSprite positioned relative to the bottom-left and showing "res/frame.png". Each sprite gets one editorLabel child in Helvetica 14, with a short varying count string so the label texts aren't identical. I'm also adding a menuItemOf helper with normal, selected and disabled frames, so a later case can reuse it. It stays unused for now.

I'm adding these builders as free functions next to the test rather than widening the fixture, which keeps them on the same level as the other node-spec helpers. The grid goes through documentOf with no sequences, so the test measures node and property reading by itself and isn't mixed with keyframe cost. The test should only pin that reading this document stays within its share. It should not make exact timing claims. The reader still needs a look to confirm that a CCSprite node can hold children and that the sprite-frame property type reads without the frame actually being loaded.